When a quiz file's name has accented letters, the save-failure message shows that name wrong. The desktop hands the name over as UTF-8, but the message box uses a single-byte code page, so "géo.txt" comes out garbled. The name should show correctly in the user's code page.

In this test a failed save already produces one message box that says why, for example that the target is a directory. The sentence around the name is stored in the box's code page, where é is the single byte \xE9 and the guillemets are \xAB and \xBB. The file name, though, is built from the executable's name as the desktop wrote it, which is UTF-8. So "g\xC3\xA9o" is probably being pasted into the message byte for byte, and the user sees two wrong characters in place of é. The fix is to convert the name from UTF-8 to the box's code page before it goes into the message, instead of recoding the whole message, because the fixed French text is already in the right code page. I still need to check what to do with characters that have no single-byte form.

To pin this down, the test makes a directory called "g\xC3\xA9o.txt" in Folder() so the save must fail. It then opens TextQuiz(2) under the name "g\xC3\xA9o.exe", clicks SAVE_BUTTON_ID and pumps messages. It expects exactly one box, whose text shows "g\xE9o.txt" inside the \xAB … \xBB quotes followed by ": c'est un dossier.". This case goes before the existing success check that removes the progress file.